Code that turns file names or raw bytes into text has no shared way to get valid UTF-8 with bad bytes replaced, and nothing offers a plain yes/no "is something at this path" check that never fails. Both are wanted as common helpers so callers behave consistently.

Today `temp_path_for` cleans the file name inline. It round-trips the name through `icu::UnicodeString::fromUTF8` and `toUTF8String`, so ill-formed bytes become U+FFFD. That logic is stuck in one place, and it builds a whole ICU string whose lengths are 32-bit. I want a byte-level `lossy_utf8` that walks the input with `U8_NEXT` over a window of at most four bytes. This keeps ICU's offsets small for any input length. Each invalid step appends U+FFFD, and each valid step copies the bytes unchanged. `path_text` wraps it for paths, `temp_path_for` uses it, and the `unistr.h` include can go.

The tests should pin the exact replacement counts. A cut sequence such as E2 80 yields one replacement, and an encoded surrogate ED A0 80 yields three. Valid multibyte text, including a four-byte emoji, must pass through unchanged. `path_exists` uses `fs::status` with an error_code and answers false on any error instead of throwing.